The list view wrapper's test for dragging the scroll thumb does not prove what it claims. It says a repeated position sends nothing, but it only checks that the top index is unchanged, so a zero-length or self-cancelling scroll request would still pass. It also never shows whether the step is measured from the scroll engine's last reported position or from the list's own top index. I want the test to pin both down, so a regression in thumb dragging (extra requests, or steps from the wrong base) is caught.

Today ThumbDragScrollsByWholeLines sets nLastSBPos to 0 and sends SB_THUMBTRACK at 5, then checks that LVM_GETTOPINDEX gives 5. It then repeats position 5 with nLastSBPos at 5 and checks the top index is still 5. That last check is weak. It cannot tell "no request" apart from a request that happened to leave the list where it was. In every step the engine's last position and the list's top index also agree, so the test cannot tell which one the wrapper uses as its base.

To split the two bases, I make them disagree. With the list at top 5, I set nLastSBPos to 3 and track to 5. If the step comes from the engine, the list moves by 2 and lands on 7. If it comes from the list, it stays at 5. To see requests directly, I install a WH_CALLWNDPROC hook on the current thread that counts LVM_SCROLL sent to the list's handle. I prefer a hook to subclassing the list because the wrapper already owns the window procedure, and a second subclass could change the order it runs in. A hook only watches.

A count of zero means little unless the hook has shown it can count. So after the no-request case (nLastSBPos 5, track 5), I set nLastSBPos to 7 and track to 5 again. That should give exactly one LVM_SCROLL and bring the top index back to 5. I unhook before the later assertions so nothing leaks out of the test. The handle and the counter live in file-scope statics in an anonymous namespace, because the hook procedure has no context. Before the existing "back to the top" step I set nLastSBPos back to 5 so that it starts from a consistent state.

The engine's thumb-track path is changing at the same time: it now records nLastSBPos before it sends the request, and it stops if the wrapper dies during the request. The list wrapper's reading of nLastSBPos on SB_THUMBTRACK still needs a look against that new ordering. These tests drive WM_VSCROLL directly with a chosen nLastSBPos, so they pin the wrapper's rule without depending on when the engine updates the value.